Note entry logic currently lives in the staff drawing layer as staff::EnterNote, and the compose mode's actions are still named after the old form controls (NewComposition, BtPausa_Click, BtCanc_Click, BtM_Click, HScrV_Change). Entering a note is a composing operation, not a drawing one, and the button-style names hide what the calls do. The compose layer should own note entry, and its operations should read as plain verbs. Tests and benchmarks need to follow.

Right now the playback test drives note entry through staff::EnterNote, passing an int rest flag of 0, and resets the piece with NewComposition. EnterNote decides where an entry goes, stores it and then draws it. Deciding what gets stored is compose logic, so it should not sit in the staff namespace. I am moving it into the compose namespace behind a compose note_entry header. The staff module keeps only the drawing. I am also making the rest argument a real bool. Callers that pass an Entry convert with RestFlag != 0, because the stored flag is -1 for a rest. The other option is to keep a thin staff forwarder, but that would leave the wrong dependency in place, so I will update the callers directly instead.

For this test file, that means including compose/note_entry.h, calling the unqualified EnterNote with false where 0 was passed, and renaming NewComposition to newComposition. The same renames reach the editing tests and benchmarks. BtPausa_Click becomes insertRest, BtCanc_Click becomes deleteAtCursor, BtM_Click with CursorLeft/CursorRight becomes moveCursor with CursorMove::Left/Right, and HScrV_Change becomes setTempo. The note-entry tests move from staff into compose, and they need using-declarations for staff::RestImages and staff::White.

The behaviour must not change. Notes played during playback are still not stored: the count stays at 3, and the WriteIndex and CursorColumn end at 3. A later entry still lands at index 3, with EndEntry after it. A page of quarter rests entered with the rest flag true still draws the same images. The existing assertions already pin all of this down.